Several places look up an optional attribute (close, throw, __dict__) by spelling out the same three steps: a raw out-pointer, the lookup call, and wrapping the result as an owned reference. This is easy to get wrong and repetitive. I want one tidy, non-throwing way to do optional lookups, with the same results at each call site.

Today close_delegate, throw_into_delegate and reduce_plain each declare a bare PyObject* (found, or dict in reduce_plain), call PyObject_GetOptionalAttrString, and then steal the result into a Ref. The tri-state return (1 found, 0 absent, -1 error) is the part the callers care about. The rest is boilerplate where an early return or reordering could leak or use a borrowed pointer. I'll add a noexcept helper beside attr, optional_attr(obj, name, Ref& out). It interns the name and calls PyObject_GetOptionalAttr, then stores the result in out and returns rc unchanged. That way the callers' rc <= 0 and rc == 0 branches keep their meaning. It must stay noexcept, because the coroutine paths report errors through return codes and not C++ exceptions. So I won't reuse the throwing intern() wrapper. I'll check PyUnicode_InternFromString and return -1 when it fails.

In reduce_plain the check() wrapper still converts -1 into a throw, and dict becomes owned_dict.get(). Tests should pin down three cases. An awaitable without close or throw still takes the absent path, with the pending exception re-raised for throw. An attribute whose getter raises gives -1 with that error set. Pickling an object with a non-empty __dict__ still appends it to the state.